A hand-edited data file with a body height like "45,5" or "1O" used to read silently as 45 or 1. Such a height should now be left out with a reading note that says plainly it is not a number, instead of claiming the height must be more than 0 cm.

The body-height note in ReadingNotes always gives the same reason: the value was left out because a body height must be more than 0 cm, and the height stays at the kept value. That was fair while heights went through ParseLenientNumber, because anything odd collapsed to 0 or to a leading prefix. Body blocks are moving to the strict ParseNumberToken, and a non-number becomes a quiet NaN that SetHeight probably refuses. So refusedBodyHeight can now hold text like "45,5", and telling the user it must be more than 0 cm would mislead them.

I'll re-parse refusedBodyHeight with ParseNumberToken and choose the reason from the result. A blank or whitespace-only height also fails the token parse, but it always read as 0. It should keep the "more than 0 cm" wording, so I treat an empty token as a number here. The truncation to kLongest with "..." and the kept height stay as they are. Tests should check that "45,5" or "1O" give "it is not a number", that "0", "-3" and "" give "must be more than 0 cm", and that a long bad value is still shortened.